The frame canvas keeps its memory DC and DIB section as raw GDI handles, and releasing them depends on hand-written cleanup in Free. The DC and the section should be released on their own, the way other GDI and kernel handles in the engine are moving to, so a missed path can't leak them.

Today CFrameCanvas holds an HDC m_dc, an HBITMAP m_section and the HGDIOBJ m_oldBitmap as plain members, and Prepare and Free probably create, select and delete them by hand. The comment renderer keeps a CFrameCanvas as its scratch. Its fonts, the filter's events and file handles are all going over to owning wrappers from foundation/Handles.h, so the canvas is one of the last places with raw GDI ownership. I make m_dc a CMemoryDc and m_section a CGdiObject<HBITMAP>. Dc() returns m_dc.Get(). m_oldBitmap stays raw, because it is not ours to delete. It only has to be selected back into the DC before the section is deleted.

The order of release is the edge case. Prepare and Free in the source file need a look so that the old bitmap is still selected back before the section goes. The members' default destruction order, from last declared to first, would delete the section before the DC. So the canvas probably still needs its own destructor or a Free call that selects back first. A test should prepare the canvas, prepare it again at a new size, free it, and check that Bits() and Dc() are valid after each Prepare.